The harmonic stage costs too much CPU per frame, and it is now one of the heavier parts of the engine. Every bin goes through a scalar peak test. Every candidate is heaped even though only a few dozen are ever looked at. The five-bin smoothing of the reduction curve runs as a plain scalar loop. I want this stage to run noticeably faster at large FFT sizes. Its output must stay bit-for-bit identical: the same peaks chosen in the same order, the same reduction curve. Existing sessions must sound exactly as they do now.

Today `process` finds candidates in one loop over bins 3 to n−4. At each bin it compares the magnitude with two neighbours on either side, checks the residual against 3 dB and the level against −60 dB, then writes a full `Peak` and advances the count only when the bin qualifies. That avoids a branch per bin, but it also means a struct store on every bin. The comparisons and the stores are interleaved, so the loop probably never vectorises. Selection then runs `make_heap` over all candidates and pops them one at a time until `maxPeaks` clear peaks are found. Later the smoothed curve is a five-tap mean written against `out` and `smoothed` through plain pointers. The compiler can't assume those two don't overlap, so it probably keeps that loop scalar as well.

I'll split candidate finding into two passes. The first pass writes one byte flag per bin from the same six tests, with no stores that depend on the data, so the compiler can vectorise it. The second pass reads the flags eight at a time as a 64-bit word and skips any group that is all zero. Candidates are sparse on real spectra, so most groups cost one load and a compare. Inside a non-empty group I keep the existing branchless trick: write every bin's `Peak` and add the flag to the count. The word loop only runs while k+8 ≤ last+1, so it never reads a flag past `last`, and a scalar tail handles what remains. When n is too small for the range to be non-empty, neither loop runs and the count is zero, as it is now. The candidates still come out in ascending bin order. The write index never exceeds the number of bins visited, so `candidates` sized to n is enough. The new flags buffer must be reserved in `prepare` and grown in `process` alongside `candidates`, so no frame allocates.

For selection, replacing the heap with a full sort would be simple, but it would pay for sorting everything. Keeping the heap still pays `make_heap` over every candidate. Instead I'll `partial_sort` sixteen at a time. Each round brings the loudest sixteen of the still-unordered tail to the front, then tests those for clearance. Rounds stop once `peaks` reaches `maxPeaks` or the candidates run out. The result matches the heap only because the order is total. NaN levels cannot be candidates, since every comparison with NaN is false, and equal levels break on the lower bin. So any method that walks the candidates in this order visits them in the same sequence and selects the same peaks. I'll state the comparator as "comes first" and extend the comment to record that argument.

The smoothing moves into a small function with `__restrict` pointers. It keeps the exact left-to-right summation from 0.0f and the division by five, so rounding is unchanged. I call it on `out + k` and `smoothed + k` for `innerEnd - k` entries, which reads exactly the elements the old loop read. I still need to confirm that `out` and `smoothed` really are distinct buffers. If they aren't, the restrict promise is false. Both new hot functions get the shared vector-clones annotation that the other stages are adopting, so wider SIMD is used where the CPU supports it.

The header needs the flags vector, the new member function, and `<cstdint>`. The source file needs `<cstdint>`, `<cstring>` for the `memcpy`, and the clones header.

Tests should compare against a reference copy of the old heap selection and scalar smoothing, and require bit-exact equality. Random spectra should include exact ties in level, NaNs and values at −60 dB, candidates landing on every position within an eight-bin group and in the tail, more than sixteen candidates including the case where `maxPeaks` is reached mid-round, and very small n where the search range is empty or shorter than one group.